When setting an MText entity's text, the new pairs can land after a group 1 that comes before the old group 3 pairs. The new value is then not the first group 1, so the stale value is the one read. The new text should always be the value that is read.

Right now setMTextValue chooses the insertion point `first` in a fixed order: the first old group 3 pair if there is one, else the group 1 value, else just past typePair. That assumes group 3 pairs always come before group 1. In a damaged entity a group 1 can come earlier than the group 3 pairs. We then write the new content at old.front().begin, which is after that group 1. The splice for value removes the group 1 that was found, the first one, but any later group 1 that sits before the group 3 pairs is left standing ahead of the new pair. Readers take the first group 1, so they would get stale text.

The fix is to insert at whichever comes first, old.front().begin or value->begin, when both exist. The existing fallbacks stay for the cases where only one exists or neither does. replacesFirst and the search for the target splice do not change. A test should build an entity with group 1 before its group 3 pairs, set a new value, and check that the first group 1 in the output holds the new text.